After a seek, the engine threads go back to their 10 ms idle poll as soon as the seek has been carried out. The first picture after the seek can then wait behind these naps. The threads should keep polling fast until that picture appears, within a bounded time, so that seeking feels responsive.

Today engine_poll_sleep sleeps for SLEEP_1MS only while seek_target_ms is non-negative. That window covers the period while a seek is asked for or being carried out. Once the demux side finishes the seek and the target is cleared, every thread drops back to SLEEP_10MS. The decoders and presentation then nap while the user is still waiting for the first picture at the landing point. I will put the test behind seek_in_progress, which the other engine threads can also call. It is true while the target is pending. It is also true while seek_settle_wall_ms is non-zero and less than SEEK_SETTLE_LIMIT_MS has passed since then.

The bound matters: if the picture never comes, the 1 ms polling must not go on for ever. For the same reason 0 means "none". The stamp written in finish_seek turns a zero tick into 1, seek_clear resets it, and presentation clears it when it takes the first picture, or the first sound when there is no video. The age check, now_ms() - settle, subtracts unsigned values, so it probably holds up across wraparound. Tests should cover three points: fast polling continues after the target clears, it stops once the picture is taken, and it stops once the limit runs out.